Additive particles, which should add their colour onto whatever lies behind them, currently come out alpha-blended like every other instance. The instanced renderer needs to draw them additively while keeping the existing instance batching, so that glowing and fire-like effects look right.

Today an InstanceBatch records its first instance, its count, the two textures and whether the glow texture is bound. BuildInstanceBatches merges consecutive records into one batch when they bind the same textures. Nothing in the batch says how the instances are blended, so one draw has to use a single blend state, probably alpha blending. An additive emitter therefore either gets blended like the rest or ends up in a batch with alpha-blended neighbours that use the same texture. My plan is to add an additive flag to the batch and make merging require that flag to match, next to the existing texture check. The blend mode stays a property of each draw instead of each instance, because the pipeline's blend state applies to a whole draw.

The draw loop still needs a look. It has to pick the additive blend state for batches that have the flag, and the value has to come from the emitter's record. Sprites stay alpha-blended. A test should give two adjacent emitters the same texture but different blend modes and expect two batches. Two adjacent additive emitters with the same texture should still share one batch.